The magic-wand select command in the paint window is refused with "this engine has no magic wand" whenever the document reports it cannot use the wand. The wand should always select the connected region like the other shape selections, so sessions can use it and be replayed.

Today the document class exposes canUseWand(), and PaintWindow::perform checks it before "select-wand". When it is false, the command fails with "this engine has no magic wand" and selectWand is never called. There is also a private replaceMask helper that takes a vector of weights. It is probably how shapes were written into the mask by hand, much as the test used to build rectangle and ellipse masks pixel by pixel and hand them to MRV_SetMaskData16. The engine has mask tools for rectangle, ellipse and wand, so the selection can be made by clearing the mask to fully protected and letting the engine's tool open the shape at level 0.

I'll drop canUseWand and the guard so select-wand always goes to selectWand. I'll also drop replaceMask from the header, since building mask buffers by hand is no longer the approach. The .cpp bodies and any other callers still need a look. The test should mirror the engine calls for rect, ellipse and wand. It should check that a wand selection on layer 3, started from an empty corner with tolerance 0, keeps a later stroke off the existing strokes.